When an external tool runs past its time limit, or is still running when its runner is destroyed, only the tool itself is killed. Any processes it started keep running. They can hold files or keep output pipes open after we gave up on the tool. Stopping a tool should stop everything it launched.

Today KvExternalToolProcess holds a plain QProcess. In two places it calls kill(): in the destructor when the tool is still running, and in run() when the wait ends without the tool finishing, which is recorded as TIMED_OUT. Both are followed by waitForFinished(5000). kill() reaches only the direct child, so a tool that is a wrapper around helpers leaves those helpers orphaned. The generate path's generateWaitForTool has the same flaw. I am switching both to a tool-process type that can kill the whole group and calling killGroup() instead. The QProcess state and error checks keep working unchanged, and the startup code needs only its process type changed.

Any other direct QProcess users of external tools probably need the same switch; that still needs a look. The start-failure branch must stay as it is, since a failed start has no group to kill. A test should start a tool that spawns a long-lived child and then exceed the limit. It should check that the outcome is TIMED_OUT and that the child is gone afterwards. A second test should destroy the runner mid-run and check the same cleanup.